Today the command line can dump or convert a setup file, or export its playback as a Standard MIDI File. There is no way to get a rendered audio file without opening the window and recording in real time. Please add `--export-audio FILE OUT.wav [--steps N]`. It should play the same steps as `--export-midi`, render them through the embedded synthesizer into a WAV file, and run faster than real time.

The header declares three document commands: dump, convert and exportMidi. The comment on top lists those three options, and isDocumentOption's comment says "one of the three options". I'll add exportAudio with the same shape as exportMidi: path, outPath, optional steps and the error stream. That lets run share the `--steps` parsing and the "16 x stepsPerMeasure" default. I'm not adding a separate entry point with its own argument handling. Then I'll widen both comments so they stop counting options. "Three" would now be wrong.

In the source file, run has to accept `--steps` for the new option. It also needs a fourth usage string and has to dispatch to exportAudio instead of falling through to exportMidi. The help text should mention the output format. exportAudio should catch the same exceptions as exportMidi and report each one as a single line. I'll test four things: `--steps` is honoured, usage errors print the audio usage, an unreadable file gives one error line, and the WAV header matches what the help text states.